The view, the pages and the dialogs make message-box calls that pass an owner window, a caption, a reserved value and a help id. Today only the bare AppMessageBox call exists. These callers need a call in that shape that still shows the application's own box, captioned with the application's name. Callers could also use a direct way to run that box for a single call, without going through the installed handler.

Right now CMessageBox::InstallAsMessageBoxHandler builds everything inside a lambda it passes to SetMessageBoxHandler. The lambda takes the caption from CResourceStore::Text(AFX_IDS_APP_TITLE), falls back to g_strMainTitle when that is empty, runs the box modally and returns m_nResult. Nothing outside the lambda can reach that logic. I'm moving it into a static RunForCall, and the handler lambda will just forward to it. That keeps a single definition of how one call is shown, rather than copying the caption fallback a second time.

The view, pages and dialogs call with an owner, a caption, a reserved argument and a help id. So I'm declaring a free ShowAppMessageBox with that signature. It ignores the owner, the caption and the reserved value and forwards text, type and helpId to AppMessageBox. The box then stays captioned with the app name and still goes through whatever handler is installed, which lets tests that put their own handler catch these calls too. I'm forward-declaring QWidget so the header stays light. A test should check two things. First, that ShowAppMessageBox hands back exactly what the installed handler returns, with the type and help id passed through. Second, that a caption supplied by the caller does not change what reaches the handler.